When a DBF table has a Cyrillic file name, for example "Цех.dbf", the production index file written beside it gets a wrong table name in its header. The name field is filled by converting the base name to Latin-1, so the Cyrillic letters do not come out as the expected code-page bytes. The header should carry the table's base name in Windows-1251, the code page the tables use, so that other dBASE-compatible tools read it correctly.

Right now writeTag copies QFileInfo(path).completeBaseName() into TagSource::tableBaseName. Later build calls putName(out + 4, tableBaseName.toLatin1(), 16). Latin-1 cannot represent Cyrillic, so any non-Latin name is garbled in the 16-byte field at offset 4. The real fault is that build does the encoding itself, and in Latin-1. The table's code page should decide it.

I'll change TagSource to hold a QByteArray tableName that is already encoded, and build will pass it to putName unchanged. Encoding belongs in DbfTable::Impl, which knows the table, so the MDX builder stays byte-oriented. I'll use cp1251::encodeReplacing with '_' as the replacement, so a character that Windows-1251 can't hold becomes an underscore and the write does not fail. Truncating to 16 bytes still happens in putName. That is safe here because Windows-1251 uses one byte per character, so no multibyte sequence gets cut.

For the test I'll extend upperCaseIndexFileIsFound to use "Цех.dbf" and rename the index to "ЦЕХ.MDX". That still covers the existing check that an upper-case index file is found and kept, now with Cyrillic case mapping, since the index file name differs from the table name only in case. After the post, I'll read bytes 4..20 of the MDX and compare them to D6 E5 F5 padded with zeros. Note that the header stores the table base name "Цех" as written, not the index file name.